When a STEP selection needs a remesh after classification, the second pass meshes the retained solids again from scratch. If classification kept every selected solid, that second pass meshes exactly the same solids as the first. It gives the same triangles and status but costs a full second tessellation. We want the remesh to skip that duplicate work in this case. Progress over the second half of the mesh range, the memory reservation, cancellation checks and the reported mesh status should all look as they would after a real remesh.

Today Tessellate meshes the whole selection over the first half of the mesh progress when a remesh follows. That is [0, kFirstPassSpanWithRemesh], or 0 to 500. ClassifySolids then fills s.retained with the retained solids. RemeshRetained always runs BRepTools::Clean on that compound and calls TessellatePlCadPrepShape again over the remaining span. When every selected solid is retained, the compound holds the same distinct solids in the selection's order. The faces already carry triangulations from the first pass. Cleaning and re-triangulating them does the same work and reaches the same flags, so it is pure waste.

My plan is to record what the first pass reported. When remeshFollows is set, I wrap the caller's progress callback. The wrapper pushes each reported completed value into a new State vector, firstPassSteps, and then forwards the call. I reserve kFirstPassSpanWithRemesh + 1 entries up front; probably at most that many steps fit in [0, 500]. In ClassifySolids I set everySolidRetained when retainedSolidCount equals the selection's solidCount. That comparison relies on the compound holding the selection's distinct solids in order, so equal counts mean the same solids. I'll note that in a comment, because the whole shortcut rests on it.

In RemeshRetained, when everySolidRetained is set, I call a new helper, ReplayPlCadPrepTessellation. It reserves the same mesher estimate and reports each recorded step shifted by kFirstPassSpanWithRemesh under stage "mesh" out of kPlCadPrepKernelProgressTotal. It checkpoints the context before each step and once at the end, then returns the first pass's meshStatusFlags. The shift is only right while both passes cover the same number of steps. So I add a static_assert that twice the first span equals the total; if either constant moves, the build breaks instead of the progress drifting. The other branch keeps the Clean-then-tessellate path unchanged. retainedOnlyRemesh is still set in both cases, so later stages behave the same.

I could skip the remesh entirely or just report a single jump to the end. I'm replaying instead because callers and tests see the same step sequence, the same peak memory reservation and the same cancellation points as a real second pass. The reservation matters most: memory limits should fail the same way whether or not the shortcut applies. The replay must not call BRepTools::Clean, since that would throw away the triangulation the triangles are later read from.

Edge cases: with no remesh following, the callback is the original and nothing is recorded. If the progress callback is empty, the wrapper still records the steps and only skips forwarding. A cancel during the replay should surface through CheckpointStage just as it would during meshing. Partial retention, including zero retained solids, falls back to the real remesh. firstPassSteps holds whatever the first pass reported, so if that pass emitted its final step at 500, the replay ends at 1000.

Tests should pin down three things. First, with every solid retained, the progress sequence from the remesh equals the first pass's sequence plus 500 and stays within [500, 1000]. Second, the effective mesh status and the extracted triangles match what a forced real remesh produces. Third, cancellation during the replay is honoured, and a memory cap that fails the real remesh also fails the replay. A partial-retention case should confirm the real remesh still runs.